Drawing the base map keeps its prepared Mercator lines in a single static cache that is keyed by the map's address and rebuilt whenever a different map is drawn. It is not thread-safe, so tests have to keep maps alive. Globes also need lines prepared once. Each map should own its prepared lines, made lazily and safely.

Today PaintMercator calls CachedDesignLines. That function holds a static pointer, cachedFor, and a static array of DesignLines for the coarse and medium details, and it rebuilds both whenever it is handed a VectorMap at another address. The test that draws two maps has to keep both alive because the painter remembers the last map it drew. A map freed and reallocated at the same address would reuse stale lines. Nothing guards the statics against concurrent painting. A globe path also wants unit vectors per point, made once, and putting a second static cache next to the first would repeat the problem.

So I wrap the map in a non-copyable BaseMap that owns a Lines struct through a unique_ptr. That struct stays an opaque forward declaration in the header. Inside it, separate std::once_flag members let Mercator views build only the design lines and globe views build only the globe lines. Each one fills both details at once, on first use. ProgramVectorMap becomes ProgramBaseMap, and PaintVectorMap takes a BaseMap, so its callers, the benchmark and the tests have to construct or fetch one. Tests should check that drawing two maps in turn gives each map its own shapes, with no need to keep either map alive.